The HTML-to-text filter leaks script or style content when one block closes on the same line where a block of the other kind opens. For example, a style block that closes right before a multi-line script opens lets "var leaked = 1;" through into the extracted text. Such code should never reach the reader. Every script and style block should be dropped, however the two kinds are arranged across lines.

The filter already handles several blocks on one line. It also handles a block that opens on one line and closes on a later one, and there are existing test cases for both. The case it gets wrong is a closing tag of one kind followed on the same line by an opening tag of the other kind whose block runs onto later lines. My probable guess is that the scanner, once it finds the end of a multi-line block, treats the rest of that line as plain text. Or it only checks for a new opening of the same kind. Either way, the following `<script>` or `<style>` is never treated as opening a block, and the lines after it get through. I still need to read the line loop to confirm which it is.

I want the remainder of a line after a closing tag to go back through the same opening-tag search that every line gets. A one-off check for the other tag would break again with a third block. The tests should cover a multi-line style followed by a multi-line script, which must keep the space between them and give " after". They should also cover the reverse order, giving "after", and a single-line style followed by a multi-line script, also giving "after".